The frame-rate and CPU measurement in the real-screen tests can report inflated rates on a loaded machine. A held-up test may count frames that arrived late against a window that did not include that time. The measurement should bracket both counts so that rates stay honest.

Measure currently reads Frames() and CpuSeconds(probe_.pid) first and only then takes the start time from Clock::now(). When the test thread is held up, a reply to the Frames query can reach the test late. The frames that piled up during that wait then count toward the window, while the delay itself falls outside the timed window. The two counters and the clock disagree about when the window began. If I read the clock before taking the counts, any delay in obtaining them counts as time inside the window. The error then only pushes the rate lower, never higher, which is the safe direction for a test that checks the probe is not running too fast.

The end of the window already reads the counts after the sleep. Moving the start read is therefore enough to have the clock bracket both counts, and it is cheaper than adding retries or lengthening kWindowSeconds. The Wayland tests' Measure has the same ordering and needs the same fix. I'll comment it there with a pointer back to this one.